The register view's date picker (commands 32781 and 32782) reaches the main frame's calendar by a different route from other views: a static hook that the application installs when it starts and clears when it ends. That route does its own saving and restoring of the calendar's date range, so the same work is done in two places. The register should ask its frame for the picker the same way other views do. Whenever the picker closes, or fails to open, it should go back to the program's whole range of dates, so a register's narrower range never carries over to the next user.

Today the application's constructor calls CCofferView::SetDatePickerHost with a lambda that forwards to LendDatePicker, and the destructor clears the hook again. LendDatePicker does several things. It reads the picker's current minimum and maximum and narrows the range to the register's months. It connects a single-shot handler to ClosedUp that puts the old range back and reports the chosen day. Then it calls the frame's DropDownDatePicker(nID, date, ptGlobal), and if that fails it disconnects and restores the range. Meanwhile the frame already has a DropDownDatePicker(SRequest) path for views. That path sets the named range, or writes the 1960–2059 literal when no range is named. It never resets the range afterwards, and it only connects ClosedUp when a callback was supplied.

I want one route. OpenDatePicker will look up its host through IDatePickerHost::Of(this) and fill in an IDatePickerHost::SRequest: the nID, the calendar date, the register's first and last day as minimum and maximum, and the closing callback, which guards the view with a QPointer. The view will compute the global point only for ID_MOVE_DATE_AT. For the other command the frame probably places the picker itself, so I should check that. With this in place, LendDatePicker, the include of the popup header, the setter call and its clearing in the destructor all go away, along with SDatePick, DatePickerFn and SetDatePickerHost in the view.

The frame then takes over the range reset. Restoring "whatever was there before" is not worth keeping, because the frame's baseline is always the whole range. So I'll give CDatePickerPopup a SetWholeRange method holding the 1960-01-01 to 2059-12-31 bounds once, and call it from the popup's constructor. The frame will call it in the ClosedUp handler and on the failure path. The handler now has to be connected every time, callback or not, because the reset must happen even when nobody wants the day. It should copy the callback before it disconnects, since the disconnect destroys the lambda that owns it, and it should call the callback only if one was given. Because the frame disconnects any earlier handler first, a second request while one is pending simply replaces the first.

Tests should check these points. After closing with a chosen day, the callback runs exactly once and the range is back to the whole span. After closing with no choice, the callback gets an invalid date and the range is still reset. When the drop-down fails, the call returns false and the range is whole. An empty document, or a view with no host, opens nothing.